When the print server cannot be reached, the message often says nothing useful. It may be a bare "it does not answer", or an errno text that some later call has overwritten. Users should see the real reason for the failed connection, whether that is a CUPS error or the system error from the attempt itself.

Right now connect clears errno, calls httpConnect2, and on failure reads errno inside the ternary. If errno is zero it falls back to "it does not answer". There are two problems. errno is read only after question.givenUp(), so whatever runs first can overwrite it. Also, httpConnect2 and CUPS record their own failure reason in cupsLastError, which this code never consults, so a resolver or TLS failure probably shows up as the vague fallback.

I will capture errno into a local right after the null check. When cupsLastError() is not IPP_STATUS_OK, I use cupsLastErrorString(). Otherwise I use strerror of the captured value. Resetting errno beforehand is no longer needed. One edge case: if CUPS reports OK and errno is zero, strerror gives a "Success"-style text, so this path deserves a look. The givenUp branch still yields NoAnswer. A test pointing at an unreachable server should pin down that the message is non-empty and specific.